The format-picking tests build some of their sample extractor documents through helper-made objects patched inside lambdas, while other rows use plain JSON text. Several samples are also incomplete: some formats carry no container extension, and the second playlist entry has neither a protocol nor an extension. If the picker requires those fields, those rows pass for the wrong reason. Every sample format should be a complete, realistic record written as readable JSON text, so each row tests only the rule its name describes and keeps its current expected result.

The data rows for the picker test mix two styles. Most rows call document() with format(...) helpers. The rows about a local-file manifest and about pictures and protected streams go further: they build a format with the helper and then patch in an extra key such as manifest_url or has_drm through an inline lambda. Other rows, such as the single-format video and the playlist, are already raw QByteArray JSON with single quotes. The playlist's second entry has only format_id and url, and the first entry has no ext.

I think the picker probably treats a format without a protocol or an extension as unusable, or is about to. If so, the playlist row returns "first" partly because "second" is malformed, not because the first video wins. I will confirm this against the selection code. I want every format in these rows to carry format_id, url, protocol and ext. Then the only reason a format is rejected is the one named in the row: the file:// manifest, the mhtml picture with no codecs, has_drm, or its position in the list.

I could keep the lambdas and add an ext argument to format(). But the lambdas are awkward to read, and a patched key is easy to miss. Writing these two rows as literal JSON matches the style the playlist and single-video rows already use. It also shows the exact document the parser receives. I will write the URLs out in full instead of concatenating cdn, and they must stay identical to what the helper produced: the cdn host plus "1.m3u8", "ok", "sb" and "drm". The vcodec and acodec of "none" for the storyboard and the true has_drm flag have to survive the rewrite. The rows that still use document() are not changed.

The expected results stay the same. "ok" is returned for the local manifest, NoVideo is reported when only a picture and a DRM stream exist, and "first" is returned for the playlist. The test should show that the playlist picks the first entry even though the second entry is now a valid format. It should also show that the manifest and DRM rejections happen for those reasons alone, not because a field is missing. The single-quoted JSON probably relies on the same quote handling the existing raw rows use, which I still need to look at.